When a file erase fails, for example on the old "<name>.dbf" before a table is rebuilt from structure rows or on the temp files in the stats and extract steps, the failure is ignored. It should be reported as the platform's error, naming the file and the system's reason.

Today make_table_from_rows calls fs.erase on "<name>.dbf" and discards the returned Status, then goes straight on to create_from_structure. A missing file is already treated as no failure, which is fine. A real failure, such as a locked or read-only file, is lost, and the next step then runs against a stale file. The same bare erase calls appear in the extract and stats code. So the cause is not only in the table code. Every caller drops the Status. I want one shared helper next to BufferedWriter and NewFile in the files module. It takes the FileSystem, an ErrorHandler and a path, and reports "the file cannot be erased" with the path, the reason and the path as source. This is better than having each caller check the Status by hand.

make_table_from_rows has no handler today, so it gains an ErrorHandler parameter, and its header comment should say that a failure is the platform's error. Workspace does not expose its ErrorHandler, so it needs to keep the handler and offer an errors() accessor for create_record_tables. A test should check two things: erasing an absent file reports nothing, and a failing erase reports once, with the path as the subject.